The two link-failure read tests each set the global USB timeout to 200 by hand after connecting. That leaks state into later tests and repeats setup. The tests should get a short timeout consistently without each one patching the global itself.

Today both ReadLosingTheLinkAtTheFirstPiece and ReadWhoseProgrammerFallsSilent call served.Connect() and then assign UsbTimeOut = 200 directly. Nothing in those bodies restores the old value, so probably every test that runs afterwards inherits the 200 timeout. Only tests that remember the line get it. The cleaner home for this setup is the shared served-chip or fixture code, probably at StartTool or Connect. There it is set once and can be reset on teardown. I still need to confirm that this other code sets the value, or that the default is already short enough, before I drop the lines here.

With that in place, the two test bodies simply stop touching UsbTimeOut. The rest stays as is: the scripted strike on the first command block, and the buffer filled from Contents XOR 0x5A. What matters to check is that these tests still end promptly on a lost or silent link. A test that runs after them should see the normal timeout, not 200.